A Resize filter that carries no size parameters asks for a 0 x 0 pixel result. Today that case is not refused with a clear reason. It should fail at once, the same way an oversized Shadow filter already does. The failure message should read "The 'Resize' filter's width of 0 is too small to resize to." The photo should count as one error, and with "delete sources" on, its source file must stay. Users need to see why the photo failed, and they must not lose originals that were never processed.

The command-line tests already cover a damaged photo among good ones, no photos found, a destination that cannot be created, and similar cases. Each row sets an expected exit status and a count of written files. The in-process hostile-input test covers only the Shadow filter: size 1000 against a limit of 99 fails fast, is logged, and the photo is written without that filter. A Resize of 0 x 0 should behave the same way, so I am turning the Shadow test into a data-driven test that takes a filter id, name, parameter list and reason. The new Resize row uses id 5040 with width and height both zero. I also have to check how the Resize filter validates its sizes before it tries to scale. That is probably where the refusal and its reason belong, in line with the Shadow limit check.

On the command line, I add a "zerosize" row that uses filter 5040 with no parameters and deleteSource turned on. It expects status 2 and one written file, matching the damaged-photo row.

For that row the test checks several things. The source photo must still exist. The output must report "1 error(s)". The log file under Documents/Glimmerbox must hold the exact "Failed to apply 'Resize' filter to" line followed by the width reason, separated by CRLF. The key point to pin down is that a failed filter counts the photo as failed, so its source is never deleted.